The thinking lines sent to xboard front ends always put 0 in the time column, so GUIs never show how long the engine has been searching. Each line should report the time since the search began, in centiseconds, as the protocol expects.

Today ThinkingLine writes depth, score, a literal 0, the iteration's nodes and the variation, separated by tabs. The time column is a placeholder. xboard reads that column as centiseconds since the search began, so the fix is to fill it from the report's elapsedMs divided by 10. Integer division truncates, so 1234 ms becomes 123. I'll need to confirm that the search fills elapsedMs from the start of the whole search, not from the start of each iteration, because otherwise the figure would be wrong. The header comment on ThinkingLine still describes the fixed 0, so it has to change to say the third field is time in centiseconds.

A unit test should pin down the exact layout. It should use distinct values for time and nodes: 1234 ms elapsed and 151 iteration nodes, plus a different value in the report's other count field. That way a swapped or wrong field makes the expected string "3\t29999\t123\t151\td1d8" fail. It does not check that the time is truncated and not rounded.